The game can't be used to try out a single hole from the course editor. A designer has no way to play the hole being edited with chosen tree sizes, see how many strokes it took, and get back to the editor. That try must stay out of the high scores and the saved files. Finished rounds are also forgotten once the score card closes, and nothing in the menu shows past results. Wanted: a quick try-a-hole mode that ends at hole-out or on request from the menu, plus a record of finished rounds that players can look back on.

Right now Game is built from settings and an optional command-line hole. Play runs the turn cycle for as long as the program runs, and SetUpFirstHole calls NewRound and then does the ball shaping and hole reset itself. Nothing can play just one hole and then return, and the only ways to leave an aimed stroke are a restart or a screen change, as listed in Abandoned. ShowScoreCard works out whether a round counts for the high score and then drops the round.

I'll move the showing part of SetUpFirstHole into a private ShowFirstHole. TryHole can then set trying_, offer a "back to editor" menu entry, start a new round, put in the editor's tree sizes, show the hole and run NextTurn until tryOver_ is set. I'm not writing a second loop for this. Reusing NextTurn means the tried hole plays exactly like a real one. CheckHoleOut sets tryOver_ and shows its own message when trying_ is set, and returns before the usual hole-out message and round end. The menu command sets tryOver_ too. If a bar is open, it also marks the stroke Abandoned::ToLeave so aiming stops straight away. Game also holds a RoundHistory, passed in by value so the start dialog can use it first. ShowScoreCard keeps the round in it under the same condition that already guards the high score, which I'll rename to forTheRecord. The round's hazard counts then need clearing wherever strokes are cleared: NewRound, Restart and each new hole.

Tests should check three things. A tried hole ends after its hole-out with a single message. Going back while the bar is open ends the try with no strokes and no ini file written. The menu gains the statistics entry, which moves the hole submenu index from 8 to 9, and puts the editor entry last when it is offered.